The test helper that answers the sign-in box uses fire-and-forget timers. One sends the keystrokes, and a longer one forces the box closed if the keys never arrive. If a timer is still pending when the box has been answered and the test goes on, or after the helper is gone, it can still fire. It may then close some unrelated modal or touch a destroyed object. Pending delayed actions should end with the helper that scheduled them, so that tests stay isolated and deterministic.

Right now askForSignIn in the test subclass schedules two juce::Timer::callAfterDelay calls, each capturing `this`. The first fires after 300 ms and runs xdotool to type into the box. The second fires after 15000 ms. If the number of entries in `asked` has not changed since that call, it takes whatever juce::Component::getCurrentlyModalComponent returns, sets timedOut and calls exitModalState(0). callAfterDelay gives me no handle, so I cannot cancel either call. When the box closes normally and the test finishes or moves on, the 15-second watchdog is still armed. Its `asked.size()` guard only helps while the object is alive and has been asked again. If the object is destroyed, the lambda reads freed memory. If it is alive but idle, the watchdog can dismiss a later, unrelated modal.

The fix I want is timers that die with their owner. A small DelayedCall helper, probably a juce::Timer subclass that fires once and stops itself, would do it. Its destructor stopping the timer is what makes ownership mean cancellation. I keep them in a private vector of unique_ptr on the helper, so destroying the helper cancels anything still pending. I still need to check that DelayedCall really stops in its destructor and runs only once. I considered keeping callAfterDelay and guarding with a weak reference. That would stop a dangling access, but it would not stop an alive-but-finished helper from closing a later modal. Owning the timers handles both cases.

The vector grows each time the box is asked for, which is fine for a test's lifetime. The delays and the behaviour of the callbacks themselves stay the same. A test should create the helper, let it be asked, then destroy it before 15 seconds pass and check that no modal is closed and nothing crashes afterward.